The street window's city list can only be reached with the mouse, because Tab skips it. When a city is chosen, focus jumps to the search box, so there is no way to move through cities with the arrow keys. Keyboard users should be able to tab to the list and pick a city with keys, with the list keeping focus between keys. Separately, suggestions for a failed search should only be offered once the keystroke has been handled.

Right now cityList_ is a plain QComboBox with Qt::ClickFocus, so Tab passes over it. onCityChosen always calls searchBox_->setFocus(). Even if the list could take focus, the first arrow key would choose a city and then hand the keyboard to the search box. The fix needs to tell a choice made by a key on the closed list apart from a click. I'll subclass the combo box as CityList. It overrides keyPressEvent and sets a flag for the length of the base handler, using QScopedValueRollback so the flag can't stay set afterwards. It also exposes choosingByKey(). onCityChosen then moves focus only when that flag is off. The policy becomes Qt::StrongFocus. In the header, the QComboBox forward declaration gets replaced by CityList, and the member type changes with it.

suggest() will now defer the offer through offerLater, wrapped in guarded. A new offerSuggestions re-checks that the box text still matches, that the search still finds nothing, and that a city is still open. Any of these may change before the deferred call runs. LocalityView gets the same split. Tests should cover a few things: Tab reaching the list, arrow keys changing the city while the list keeps focus, a click still sending focus to the search box, and stale suggestions being dropped.